The Neva import tests have two problems. The test helper's folder spec has a member named `slots`, which probably collides with Qt's `slots` keyword macro and can break the build. Separately, the test for a repeated "Kütüğe Aktar" run that the user confirms compares the whole project snapshot. That is stricter than the claim being tested. The test should check only that the register data is rebuilt rather than appended, and the helper should compile cleanly alongside Qt headers.

The `Folder` helper declares `int slots = 20;` and writes it into the JSON spec under the key "slots". Where Qt's keyword macros are active, `slots` probably expands to nothing, so the declaration would not compile. I am renaming the member to `slotCount` and leaving the JSON key as "slots", because the spec file format is what the import reads. The only other user I know of is `MissingSlotColumnsEndTheLoopAndEmptyValuesBecomeDots`, which sets it to 2. I still need to search for any other tests that assign the old name.

In `ARepeatedKutugeAktarAsksFirst`, the final assertion compares `snapshot(project)` after a confirmed rebuild against the snapshot taken after the first run. A rebuild can probably change parts of the project that have nothing to do with "rebuilt, not appended". Auto-increment IDs in child tables, for example, likely keep counting after rows are deleted and reinserted. So I am narrowing the check to the register rows themselves. That means every column of KUTUK_B, KUTUK_ID and MALIK from MALIK_B, and PARSEL_ID, HAKLAR, SERH and BEYANLAR from KUTUK_HAKLAR, each ordered by ID, with the ID columns of MALIK_B and KUTUK_HAKLAR left out. A doubled import would still show up as extra rows, and changed content would still be caught. I keep `before` for the declined run, where nothing at all should change. The confirmation prompt text is still asserted as before.